Joystick numbers follow SDL's device index, so they shift whenever a pad is unplugged. With two pads, pulling out the first makes the second one joystick 0, and the game suddenly reads player two's pad as player one. Each pad should keep its number for as long as it stays plugged in, and a newly connected pad should take the lowest free number. The pads present at start should be numbered in SDL's order. The host should also be able to learn, once per event, when a pad is found or lost, with its number and name, so it can log it.

Right now OpenReal treats joystick id as SDL device index id. If the id is at or past SDL_NumJoysticks it closes whatever is held and returns null. Otherwise it reads the instance ID at that index and closes the held device if the instance differs or the device has detached, then reopens by index. That handles a pad being swapped out correctly in the narrow sense, but the numbering itself is wrong. SDL compacts device indices when a device goes away, so the identity behind a number changes under the player's hands. The fix is to make the instance ID, not the index, the thing a number is bound to.

I'll give each RealJoystick slot an instance that means "this number belongs to this pad", with -1 meaning the number is free. Close already resets the slot, so it becomes the way a number is freed. A new NumberPads pass runs at the top of OpenReal, where SDL's joystick state is already current for the poll. It collects the instance IDs of every present device. It frees any slot whose instance is not among them. Then it walks devices in SDL order and gives each un-numbered one the lowest free slot. That ordering also makes the start-up case come out in SDL's order. If slots run out I stop, and the extra pads wait until a number frees. I skip an instance of -1 from SDL, since that is its error value. After that, OpenReal looks up the current index for the slot's instance only when it actually needs to open the device. It opens through the game-controller mapping when SDL knows the device, else as a plain joystick, as before.

I considered keeping the old per-id check and just searching for the instance. But numbering lazily on each id would let a pad read through joystick 2 claim number 0 before joystick 0 is ever polled. Doing the whole pass every time keeps assignment independent of which id the caller happens to ask about. Scanning all devices per call is cheap at these counts.

For logging I add a PadReport callback held in an atomic, so SetPadReport can be called from any thread. It fires on the polling thread with Found or Lost, the number and the name. I store the name at numbering time, converted with Utf8ToCp932, because the host works in CP932 and the name must still be available at Lost time after SDL has forgotten the device. I copy it before Close, which may clear it. Each event fires once, because a slot changes state only on the transition. The header comment describing joysticks needs rewriting to match, and the new declarations go there too.

Edge cases to keep in mind: a pad unplugged and replugged gets a new instance ID from SDL, so it gets a fresh number, which is the lowest free one and usually its old one. An open that fails still leaves the number reserved. joyGetPosEx then reports unplugged for it, but the number is not handed to another pad.

Tests should pin these down. With two pads, removing the first leaves the second on number 1. A pad added afterwards fills number 0. Found and Lost each arrive once with the right number and name. More pads than kMaxJoysticks leaves the surplus unnumbered until a slot frees. Whether the test hooks can drive SDL devices, or only SetTestJoystick, still needs a look.